The engine that builds a data folder starts its server with the server's default character set, so the storage it makes does not take utf8mb4 the way the packaged server's storage does. A job name holding an emoji can then be refused. The engine's server should store text as utf8mb4.

Today the scripted engine starts its bootstrap server with flags such as --skip-networking, --datadir and --socket, and it leaves the character set to the server's default. A schema created that way probably gets a default charset other than utf8mb4, which would explain the mismatch with a folder made by a normal server. Fixing the schema's charset afterwards would be one route, but setting the server-wide default at startup is simpler and covers every table and schema the engine creates.

So I pass --character-set-server=utf8mb4 when the engine spawns its server. In this test I check that the second spawn carries the flag, next to the existing --skip-networking check. The data-folder test then confirms the end result. The kinu schema's DEFAULT_CHARACTER_SET_NAME should read utf8mb4, and an emoji job name should be stored and read back byte for byte.